In this test file, a couple of spots don't follow the project's usual layout. The one-line `secondRunScript()` body runs past the column limit, and the packed initializer list in the picture-loading loop makes it hard to see which file name fills which picture. Both should be brought in line with the house formatting style. Behaviour must not change, and the formatter should run clean on the file afterwards.

`secondRunScript()` is a single-line function. It concatenates `kToTheGame`, `kToTheTable` and the capture/close commands, and as one line it is too long. I'll give it the ordinary braced body across three lines and leave the returned string exactly as it is.

In `PlayPauseLoseEveryLifeAndKeepTheHighScore`, the range-for over `std::pair{"main.png", &main}` and the rest packs nine pairs into three wrapped lines. It reads better with one pair per line, aligned under the opening brace. That's how the formatter lays out a braced list once it can't fit on one line, so it won't fight a later formatting pass.

I won't restructure anything else. A named array or a helper would also tidy the loop, but that changes code for no functional gain. The element order, the `ASSERT_TRUE(platform::readPng(...)) << file` body and the script text all stay the same, so no test needs to change. The existing test passing, with the same pictures loaded in the same order, is the check that nothing moved.